The user's own online status is kept as loose state in the main window. The idle-away logic, the on-phone status, refusing calls and the chat windows each read or change it on their own. So they can disagree, and a chat window may show a stale status. I want one per-session owner of the user's presence that every part of the UI follows.

Today TMainForm holds m_onlineStatus plus the idle flags m_statusBeforeAway and m_awayChangedByIdle, and it sends status changes straight through TransExec. TChatWin refreshes its own status line when it sees a presence event for its own UID, and that event can arrive before the main form has taken the change in. I will move all of this into a TOwnPresence object that TSession owns. The UI then calls Set, IdleBegan/IdleEnded, CallTalking and RefusesCalls, and listens to OnChanged instead of polling.

In TSession I forward-declare it, add an OwnPresence() accessor, and make it the first member. The members are built in order and destroyed in reverse, so the presence outlives the account and the other objects, which probably call into it. Tests should pin down that only status 3, or status 4 while idle, refuses calls, that the status set before idle comes back after idle ends, and that OnChanged reaches both the main form and open chat windows.